Drawing grid, decade and boundary lines through the canvas is slow. Almost all of them are straight runs along a single row or column, yet each one goes through the general line-drawing path, and that costs a great deal when a chart draws hundreds of them. These lines should be drawn faster. The result must stay pixel-for-pixel identical to what the painter's own line drawing produces, for every direction and length, across picture edges, under clipping, with a translated painter, and for any pen width or style. Charts must not change by a single pixel.

Today `TCanvas::Flush` treats every pending polyline of two or more points the same way. It applies the pen, clears the brush, hands the points to the painter's polyline drawing and marks the canvas as painted. A horizontal or vertical segment pays for the full line rasteriser even though its result is just a one-pixel-thick run. For the zero- and one-width solid pens used for grid lines, the rasteriser sets the pixels from the lower end up to, but not including, the higher end, whichever way the line was given. A one-pixel `fillRect` covering exactly that span sets the same pixels far more cheaply.

So in `Flush` I catch the case of exactly two pending points and try a row-or-column fill first, falling back to the existing path when it declines. The fill must decline whenever its output could differ. That means non-axis-aligned segments, non-solid styles, widths outside 0 to 1, and colours that are not fully opaque, since blending would change. It also declines whenever `plainRaster()` says the painter is not a plain raster target. I rely on that check to rule out odd devices or transforms. Probably a simple translation still passes, because the fill goes through the painter's transform like the line does, but I still need to look at what `plainRaster()` accepts. I keep this inside `Flush` instead of in `LineTo`, so longer polylines keep their joins and the existing pending-point logic is left alone.

The rectangle runs from the minimum coordinate with a length equal to the absolute difference. That covers both directions and leaves out the higher endpoint, as the rasteriser does. Zero-length segments need no handling here, because two equal points are not both off-axis and would give an empty rect. Wider pens, dashes and dots keep the old path, but the test covers them anyway to prove the fall-back is untouched.

The test should draw each line on its own fresh 80×60 white image, once through `TCanvas` and once through a bare `QPainter` calling `drawPolyline` with `toQPen`, then compare the images exactly. Lines should be lengths 1, 2, 7 and 150 in all four directions, starting from the interior, the origin, and points outside the picture. Cases should cover widths 0, 1 and 2, Dash and Dot styles, a clip rect, and a translated painter, with a scoped trace naming each case.